A simulated camera with a clapper can draw a clap marker on the frame of each clap. Test code, including the Android demo through JNI, has no way to ask whether a decoded RGBX picture shows that marker. Without it, tests cannot check audio/video clap alignment from the frames themselves.

The test header already exposes `uvc_test_decode_counter`, which reads the frame counter from an R, G, B, X picture with a stride in bytes, where 0 means width x 4. The renderer gains `clap_marker_shown`, which samples the middle half of the red board drawn in the top right counter cell. Test code outside the renderer still cannot reach it. I am adding a thin public wrapper, `uvc_test_clap_marker`, next to the counter decoder. It takes the same picture, width, height and stride convention and forwards to the renderer's check, so callers hold one consistent API. The demo's JNI `clapMarker` calls it with stride 0 after checking the array length.

The detection needs no device handle because it reads pixels only. The renderer returns false for null input or pictures too small for the counter grid. A test should pin down both sides. A picture with the marker, decoded from YUYV and from compressed formats, must be detected, and its counter must still decode. Plain pattern and scene frames must never report the marker, in either variant.